The fuzz_model seed corpus never gives the sample model the line work of its geobody and fault intersection. The fuzzer therefore rarely reaches the code that reads those parts. The seeds should include that line work for every version and form, so those reader paths get coverage.

Today WriteModelSeeds builds the sample model with every surface kind and its block. Before version 28 it also adds legacy line work and block line work, through AddSampleLegacyLineWork and AddSampleBlockLineWork. The geobody and the fault intersection get no line work in any seed, so the wireframe and side-file records that belong to them never appear in the corpus. The wireframe damage test now builds its model with AddSampleGeobodyLineWork. It appends its own stubbed fault-intersection part after that instead of replacing the list. The seeds should use the same helper, so the fuzzer starts from the same shape the tests check. I call the helper once, outside the version-below-28 branch, because the geobody and intersection line work applies at every version. It goes after the block and legacy additions and before the side-file pack and the model file are written.

The header comment also has to change. It should say the sample now carries its geobody and fault intersection with their line work, while line work outside wireframes stays limited to versions before 28. The test spells out what that line work changes. Wireframe counts become 5 before version 28, 2 at versions 28 and 29, and 1 from 30 on. The comment on the hostile-counts test also notes that the geobody has no volume. Seeds are not asserted on, so the main check here is that every seed still opens under every harness name without failing. I still need to confirm that the helper fits with both the delayed and the text-named side-file modes.